When the till program is already running, perhaps minimised behind other windows, and the cashier starts it again, the running copy should come to the front and be restored from minimised. It must react to each such start exactly once. A leftover signal from a copy that crashed must not make a fresh start pop up or misbehave. This matters because cashiers tend to click the icon again when they cannot see the window, and they need the one running copy back in front of them.

The welcome-window tests already cover the menu button, windows loading only once, and closing without saving. Nothing yet checks what happens when the program is started a second time. The single-copy guard a start takes probably lives behind `SingleInstance`. As I read the wanted behaviour, the copy that starts first owns a show-request file named `Tavelko.show` in the user's runtime directory. A later start leaves a request there, and the first copy reacts by emitting `requested`, which should lead to `bringVisibleWindowForward`.

The test has to stay apart from any real running copy and from other tests. So I point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which is mode 0700 like the directory the platform makes, and I put the shared value back at the end. To cover the stale case, I write a request file before anything starts, as if a dead copy had left it. The first guard must report `isFirst()`, and that file must be gone afterwards. Otherwise the leftover would later be taken as a real second start.

I minimise `form1()` first, because raising a window alone is not enough: it has to come out of the minimised state. A second, temporary guard must report that it is not first. Its request reaches the first copy asynchronously, so I wait with `QTRY_COMPARE` on a `QSignalSpy` for exactly one `requested`. That count does not by itself show the request fires only once. After that, the request file must be gone, because handling it spends it, and `form1()` must no longer be minimised. Whether `program.start()` takes the guard itself, or the caller does, still needs a look.